Table detection in the block parser allocates more than it needs to. Whenever a line might be a table delimiter row, its text is copied, trimmed into a new string, and each cell piece between bars is copied again. Splitting a row trims it into yet another copy. Because this check runs on every candidate line, long documents with many pipe characters pay for needless allocations. Table parsing should give exactly the same results without making copies it does not need.

Right now ParseTableDelimiterRow, SplitTableRow and CountTableCells all take const std::wstring&. The parse function calls TrimAsciiSpace, which returns a new std::wstring, and then calls it again on every substr piece between bars. SplitTableRow also makes a trimmed copy of the whole line before walking it. The call site in StartTable passes line.substr(nextNonspace), which builds another temporary string just to bind to the reference. None of these functions keeps the trimmed text. They only read characters and compare them, so the copies do nothing useful.

My plan is to switch the three signatures, in the header too, to std::wstring_view, and to use a trimming helper that returns a view into its input instead of a copy. TrimAsciiSpace stays and copies from the new helper, because code that really needs an owned string can keep calling it. Trimming with views means the find and substr logic stays the same. I only change the npos constants to std::wstring_view::npos. The pieces in the parse loop come from s, and s refers to caller-owned text, so every view lives within the call. SplitTableRow still builds owned std::wstring cells, so its return type doesn't change. In StartTable I take a view of line before calling substr. I also use CountTableCells to check the header, so the header text is only copied after the check passes.

Tests should pin down that behaviour hasn't changed. A delimiter row with only surrounding whitespace, with no bar, or with an empty piece is rejected and leaves alignments empty. Leading and trailing bars are stripped. An escaped trailing "\|" stays inside the last cell. A header whose cell count differs from the delimiter's column count does not start a table.